The camera record (StCameraInfo and the structs inside it) is part of the exported interface, so its layout must never drift. Today that layout is only checked inside one C++ source file. Anyone else who compiles the public header, whether from C or another C++ unit, gets no check at all. The two 2-byte alignment gaps in the record are also neither named in the checks nor described. The header itself should guarantee the full layout, gaps included, and it should document that those gaps are never written, so callers know what to expect in them.

The size and offset checks for StDeviceFactoryInfo, StNetParams and StCameraInfo now sit at the top of one implementation file as plain C++ static_assert calls. Several of them have empty messages, and one assert combines the mask and gateway offsets. The header already has a portable mechanism: QELM_STATIC_ASSERT, which maps to _Static_assert, guarded by an ifdef, and already pins StRawCommand. The camera record belongs next to those checks. Then any translation unit that includes the header, C or C++, verifies the layout. A change to the struct also fails right where it is made, not in one distant source file.

I move the checks into that block as one assert per field, each with a message. I also add the two gaps the record has. The version text runs from 306 up to 506, which leaves reserved0 at 506 before deviceValue1 at 508. deviceValue8 sits at 532, which leaves reserved1 at 534, ending at the 536-byte total. Asserting reserved0 and reserved1 makes the gaps explicit in the checks rather than silent padding. I also say in the struct comment that they are alignment gaps that are never written. The offsetof on factory.mac uses a nested member designator, which both C and C++ compilers commonly accept. offsetof must already be available in the header, since the StRawCommand checks use it. It is probably worth compiling the header in a C unit once to exercise the _Static_assert path.

With the asserts in the header, the copy in the source file goes away so the rules live in one place. The discovery test that fills every field should confirm at run time that both reserved pairs are still zero after an answer is filled in. That pins down "never written" from the caller's side. The compile-time asserts already cover the offsets themselves.